Nested transactions on the SQLite native connection still do more work than they should. Each savepoint begin, release or rollback builds its SQL text and looks it up in the general statement cache, and this happens on a path that runs very often. If opening a savepoint fails, the connection's nesting depth is left one too high, so later savepoints get the wrong names. Disconnecting while object managers still hold prepared statements on the handle should also work cleanly. Nested transactions should be cheap, should recover correctly when a savepoint fails, and should shut down without trouble.

Today the Transaction constructor checks InTransaction. If a transaction is already open, it increments m_savepointDepth, stores a name of the form vorn_sp_N in m_savepoint, and calls runCached with "SAVEPOINT " plus that name. Commit and Rollback build the matching "RELEASE " and "ROLLBACK TO " strings the same way. An empty m_savepoint marks the outermost level. So every nested step formats and concatenates a QString, then hashes it into m_cache, only to find a statement that could have been addressed directly. The names depend only on the depth, which makes the string work pure overhead.

I plan to keep the depth itself, in m_level, as the marker: 0 for the outermost level, otherwise the savepoint's depth. I will add a small enum for the three steps and a runSavepoint(depth, step) helper that indexes a vector of owned Statement objects at depth * 3 + step. The vector grows on demand, and each statement is prepared the first time it is needed. Depths start at 1, so the first three slots stay empty, which is cheap and keeps the arithmetic trivial. The helper steps the statement to completion and resets it whether it succeeds or throws, so a failed step does not leave the statement mid-execution. I am not folding this into m_cache with precomputed keys, because that would still cost a hash lookup and keep the string keys alive. A dense index is the natural fit here.

While rewriting the constructor I want to fix the failure path. The depth is incremented before the SAVEPOINT runs, and a constructor that throws never reaches its destructor, so nothing rolls that increment back. Now, if runSavepoint throws, I decrement m_savepointDepth and rethrow. Commit and Rollback keep their current order: they mark the transaction inactive, decrement the depth, and then run RELEASE, or ROLLBACK TO followed by RELEASE, now through the helper.

Disconnect must clear m_savepointStatements along with the existing m_cache, before the handle closes. Object managers now keep their own per-table prepared statements on the same handle, and the connection does not own those. Plain sqlite3_close refuses to close a handle that still has unfinalised statements. Switching to sqlite3_close_v2 lets the handle stay alive until those statements are finalised. I set m_db to nullptr immediately either way. The header needs memory and vector for the new member.

Tests should cover several points. Deeply nested transactions need to commit and roll back correctly, and repeating them should reuse the same savepoint statements at each depth. Rolling back an inner level must discard only its own changes. A savepoint that fails to open must leave the depth unchanged, so the next nested transaction works and uses the right name. Disconnecting while an object manager still holds statements, and then connecting again, should work without errors.